The game list's screen-reader text marks favourite and missing games with Japanese wording that is hard-coded, so it cannot be translated. Along with the rest of the main window's visible and spoken text, these suffixes should go through translation so that a localized build reads correctly.

In GameListModel::data, the Qt::AccessibleTextRole case returns nothing when a game is neither missing nor a favourite. Otherwise it builds the title plus "、お気に入り" and/or "（ファイルなし）" from QStringLiteral. Those literals are never looked up in a translation catalogue. The main window, details pane and running-game menu are moving their strings to WindowTr::tr in the same way, so this model should use the same context. That keeps all main-window text under one translation context, which is better than giving the model its own tr context, and the model's strings are clearly part of that window's wording.

The concatenation order stays the same: title, then the favourite suffix, then the missing suffix. A game that is both gets both. Only the header include is new. A test should check that, with no translator installed, the accessible text for favourite, missing and both cases still equals the Japanese output. It should also check that a plain game still returns an empty variant.